Reading a KeyValues text document goes through a token loop that, for every key and every value, asks the reader again whether the buffer is text and whether it has hit an error. Those answers do not change within one parse, so the repeated checks only cost time in the parser's hottest path. I want that loop to work out the buffer's mode once, before it starts, and read each token without asking again. Parsed results and error reports must stay exactly as they are, for text buffers and for buffers that are not text, with or without a parse listener.

Right now `CKeyValuesParser::ReadBlocks` is templated only on `kListening`. It calls `reader.Next` twice per key: once for the name and once for the value. Every call to `Next` first returns early when `m_bLive` is false. It then branches on `m_bText` to decide whether to skip white space and "//" comments. The listener question is already settled at compile time, so that loop has no per-token check for it. The text question is different. Even though `Next` is always inlined, the compiler cannot be relied on to hoist a member-field test out of a loop that writes through the same reader.

I will give `ReadBlocks` a second boolean template parameter for text mode and pass it on to a templated `Next`. In `RecursiveLoadFromBuffer` I pick the instantiation once, from the reader's mode, which gives four combinations. Inside `Next` the effective mode becomes "compile-time flag or `m_bText`". With the flag false, the non-text instantiation still behaves exactly as before. The reader therefore needs a small accessor for its mode.

The liveness test can also leave the common path. This depends on one invariant: once the buffer has an error, the reader's cursor stands at `m_pEnd`. When that holds, a dead reader always takes the end-of-text branch, and the check can go there. I have to make sure every place that clears `m_bLive` also parks `m_p` at the end, and I will document the invariant on the field.

The risk is that the binary path, which sees far less use, silently changes. A test should feed the same packed document, with no white space, as a text buffer and as a non-text buffer, and expect identical chains with no reports. A second case should pin down that outside text mode a blank ends a token: `"v" "1"` gives an empty value and one report, where text mode gives `v=1`.